The vehicle (車両) edit window has no way to view or attach the documents kept for a record, although the customer and company windows are getting them. Users need a "ドキュメント" tab on the vehicle form so a vehicle's documents can be seen and managed while its record is open.

Right now form_Sharyou::buildLayout adds three tabs: 車両, 顧客･ﾃﾞｨｰﾗｰ･保険 and 価格･メモ. None of them shows a record's documents. The base EditWindow is gaining a shared documents page. It creates the panel lazily through documentsPage(), loads it when a record opens in add or update mode, applies it at OK, and deletes documents across the kind's family on delete. Because the panel only exists once a form asks for it, the vehicle form has to ask explicitly, or it keeps behaving as before. That matches how the Kokyaku and Company forms do it, and a per-form widget would only duplicate that logic.

So I include DataDocPanel.h and add documentsPage() as a fourth tab after 価格･メモ. The tab-level label-width alignment should not be affected, though that still needs a look. A vehicle can be opened as 顧客所有車両, 在庫車両 or 車両, and deletion has to reach documents under all of those kinds. A test should check three things: the tab exists, documents load during both add and update, and deleting a vehicle removes its documents under every family kind.